The sender and receiver cycle test fixtures each carry their own copy of the same setup. Both start a shared service registry and central server once per suite, remember any startup error, build fresh central and store test databases, point the hub at the central one, open connections to both, and build the INI key list. The copies have already drifted: the sender's key builder replaces a key passed as an override, while the receiver's only appends it. I want one shared fixture both suites use, with each suite adding only its own database preparation, so future fixes land once.

Today SenderCycleTest derives straight from the testing framework base and owns a static ServiceRegistry pointer, a static CentralServer pointer and a hubError_ string. SetUpTestSuite creates them inside a try block that stores any exception text, and TearDownTestSuite deletes them. Per test, NewDatabases drops both connections, creates a Central TestDatabase, runs PrepareCentral with the registered store code, points hub_ at its path, creates a Store TestDatabase with the requested PADRAO code, and connects to both. Keys builds the central host, the DataSnap user and password, the server host/port, the store path and the password, then merges in extras. ReceiverCycleTest repeats almost all of this. It differs only in preparing the store with AddStoreTestObjects instead of preparing the central database, and in a Keys that appends extras without replacing them.

The duplication is the real problem, and the Keys drift shows it is already costing something. With the append version an override like a different Caminho ends up as a second entry, and which one wins depends on how the INI writer handles duplicates. So I am moving the suite-level hub lifecycle, the database and connection members, the fresh-database routine and Keys into a shared base, storetest::CentralServerSuite, in the store test folder. Both fixtures will derive from it. The base's Keys should keep the replace-or-append behaviour from the sender, since that is the behaviour that makes overrides mean something. I still need to check that no receiver test depends on duplicate keys.

The one real difference between the suites is what gets done to the new databases. I could add virtual hooks for central and store preparation, but a callback passed to the base's NewDatabases that receives both TestDatabase objects is simpler. It keeps each suite's setup next to its caller, and the sender can capture `registered`. The callback should run before the connections open, and in the sender's case before the hub starts using the central database. That keeps the order the old code relied on, and I will check that the base does this. The sender keeps a NewDatabases(storeCode, registered) wrapper, so its existing callers, SetUp among them, stay the same.

What stays in the fixtures is small. Each SetUp still asserts that hub_ is non-null and streams hubError_. That means those members must be protected in the base, not private. The sender keeps its sender_ member and the receiver keeps receiver_. The receiver's own teardown, which resets the receiver and both connections, can stay, because the connections are now base members it can still reach. Both files need the new header included, and the out-of-class static definitions move into the base.

No new test is needed. The existing sender and receiver cycle tests are what shows the refactor preserves behaviour, and they should all pass unchanged. Any test that overrides a key, such as the port or Caminho, confirms that replace semantics hold for both suites.